When the service cannot open the stored mouse state, the app shows the same popup it shows when no mouse is connected, and then it closes. This happens when the state file is damaged, read-only, or written by a newer version. The message tells users to connect a mouse they already have connected, so it sends them the wrong way. The popup should say that the stored state could not be opened and why. The app should still close afterwards, and it must never overwrite the user's existing state file.

Today `CBorvantaAppDlg::ShowNoMouseAndClose` always builds a `CBorvantaWarningDlg` from `NoMousePopup.xml`, runs it, and posts `WM_CLOSE`. It never looks at why there is no usable device. The service side is gaining distinct failures: `SERVICE_E_STATE_DAMAGED`, `SERVICE_E_STATE_READONLY` and `SERVICE_E_STATE_NEWER`, plus a way to read them through `device->GetServiceResult()`. The dialog can therefore pick `MouseStatePopup.xml` and set a `$MouseState…` text when `IsServiceStateError` holds. It keeps the no-mouse popup when `device` is null or the result is not one of these errors. I could have made the service quietly recreate a fresh database instead. That would throw away the user's profiles, so the file has to be left exactly as it is and the user told.

The main-window test needs to pin this down end to end. For each case it writes bytes to the path in `BORVANTA_SERVICE_DB` and starts the window. A dialog hook ignores the main window, records the warning dialog's `skinFile` and `text`, counts popups, and ends each popup with `IDOK`.

The test then expects exactly one popup, the `MouseStatePopup.xml` skin, the `$MouseStateDamaged` heading, and `mainWindowResult` of `IDCANCEL`. It also reads the file back and compares it byte for byte with what was written. I use two inputs. One is plain garbage. The other starts with the SQLite header string and continues with junk, and the test expects it to be reported as damaged too. That means a file that merely looks like SQLite on its first bytes must still be told apart.

The read-only and newer-version cases are checked at the service level, where the distinct result codes are asserted. The test needs `<cstdlib>` for `getenv`, `<filesystem>` for removing the file between cases, and `<iterator>` to read the file back.